While dragging chart elements, the outlines that follow the pointer are drawn straight onto the screen with XOR and are never painted again. When the view repaints (after an expose, scroll or overlay update), they disappear or leave stray marks. The outlines of the selection and its followers should stay correctly visible for the whole drag, survive any repaint, and be gone once the drag ends.

Today `TChartElement::DrawOutline` erases the old figure with `DrawGeometry` when `painting && eraseOld` and the outline was drawn, copies `Next` into `Drawn`, and draws the new figure when `painting && drawNew`. That only works if the pixels stay on screen between calls. A Qt widget repaints from its image, so an XOR pair gets out of step. My plan is for `DrawOutline` to record whether the figure is meant to be on screen, in a `Shown` flag on `TOutline` set from `drawNew`. The flag is set even when `painting` is false, which lets the new drag code call it with `false` and then ask for an overlay repaint through `OverlayChanged`.

The view then calls a new `PaintShownOutlines(painter, editor)` after painting its image. It walks `SelectionList` and `FollowerList` and draws each shown outline at its `Drawn` geometry with a 1-pixel white XOR pen, antialiasing off and no brush. Followers use dash-dot-dot and other outlines use `editor.OutlineStyle`. It skips outlines with no element and groups, and it saves and restores the painter so the rest of the paint is unaffected. The view's paint handler still needs a look to be sure it calls this. A test should check that `Shown` is true after a start or redraw and false after an erase, and that nothing is painted once the drag is committed.